The program-data file code keeps its own settings type, ProgDataSettings, next to the dialog's ProgSettings. Every caller has to convert back and forth between them, and the conversion helpers must recompute the derived tone-length button and address length each time. I want one settings type used everywhere, including the fuzz checks, so nothing can drift between two copies of the same data.

Right now the file code loads and saves a ProgDataSettings with byte fields: tonsys, toneLen, evaluator, switchMode, and addresses. The dialog and the check and program paths work on ProgSettings, which names the tone-length mode lenMode and also carries toneLength and adresseLen. progDataSettings and progSettings convert between the two. progSettings is where toneLengthButtonFor and adresseLenForEvaluator get applied. I am dropping the second type and both converters, so those derived fields have to be set wherever tonsys or evaluator is set. That means loadProgDataSettings and settingsFrom in the web bridge. In this fuzz check the change is only renames: describe takes ProgSettings, checkSettings reads a ProgSettings from its options, and both read lenMode instead of toneLen. I am also moving the ProgEngine include so the include list stays sorted.

ProgSettings uses int for lenMode, evaluator and switchMode but keeps tonsys as uint8_t. The fuzz loader's pointer group therefore goes through a local int for tonsys. The round-trip fuzz check has to seed toneLength and adresseLen from the first load, because its own loader never touches them.

The existing range check still needs to hold: tonsys in 1..7, lenMode 1..2, evaluator 1..3, switchMode 1..4. Rewriting a profile and reading it again must still give equal settings. A test should also confirm that loading a profile updates toneLength and adresseLen to match tonsys and evaluator.